Under ASan or TSan builds, the crash-recovery tests that kill a writer at chosen write counts behave poorly. Writers start much slower under a sanitizer, so the default kill-point selection no longer fits. Sanitizer runs need sampling suited to the slower writers, while normal builds keep their current behaviour.

KillPoints builds the list of write counts at which a writer gets killed. Unless the variable named by everyVariable is set, the stride is writes / share, clamped to at least 1, so roughly share points are spread across the run. Every point means a fresh writer process. Under a sanitizer each process starts noticeably slower, so the same number of kill points makes these tests far costlier than in a normal build. I want fewer points there, so I cut share to a third, clamped to at least 1, only when VYN_TEST_ASAN or VYN_TEST_TSAN is defined.

Those macros probably come from the sanitizer support header, so this file needs that include. Reducing share is simpler than changing the stride formula, and it keeps the every-variable path intact, since every forces the stride to 1 either way. The clamp matters: with a small share, dividing by three would reach zero and the later division would divide by zero. A check should confirm that sanitizer builds still get at least one kill point and that normal builds get the same list as before.